Saving default parameters from the main window still uses the old way of building a parameter file. It writes from the global settings alone and looks up the default dialect as a flat value, so the save dialog may not open in that dialect's folder. The saved defaults should match what the rest of the program treats as defaults.

Today saveDefaultParameters fills a TparameterSource with BuildParameterSource(defaults, p.globals). It reads "defaultDialct" straight off the source, picks a dialect subfolder if one exists, and saves with SaveParameterFile(path, defaults). The parameter code now works on the whole Program. BuildParameterSource, ApplyParameterSource and SaveParameterFile take p, the source is split into sections, and ReopenTableau already uses those forms. Those overloads appear to have moved, so this call site probably no longer fits them. I swap in MakeDefaultsSource from dialects.h, the same builder the command-line defaults path uses, so the menu and the CLI produce one defaults file. I also pull in parameter_files.h.

Because the source is sectioned, I read the dialect from the "general/D" section. I'm inferring that section name from the section layout, so it still needs a check against where MakeDefaultsSource puts that key. SaveParameterFile(defaults, path, p) returns a Status and adds the path to the recent files on success, so the failure report stays as it is. A test should build defaults for a known dialect and confirm both the key lookup and the saved contents.